When benchmarking against BuDDy through our wrapper, nobody can tell whether a run triggered garbage collections, and the wrapper always starts from a small fixed table. We want to report how many collections happened since init, and optionally presize the table so a run never collects. Only then is the comparison with our package fair.

Right now quiet_gbc ignores both of its arguments, so nothing records that BuDDy collected. The only statistic the wrapper exposes is bs_produced. I want a counter that bs_init resets to zero and that increments in the gbc hook only when pre is nonzero. BuDDy probably calls the handler both before and after each collection, so counting only the pre call gives one per collection. Resetting the counter in bs_init matters because a benchmark may init and shut down more than once. A plain static long is fine because the file already keeps file-level state like the eval memo. I'll expose it through a bs_collections accessor declared in the header next to bs_produced.

On the C++ side, BuddyPkg takes an optional node count. With that count it sizes the node table to the larger of the count and kInitialNodes, and gives the cache the same size. A test should pin down two things. First, a run presized with its own produced count reports zero collections. Second, a default-sized run large enough to overflow 4096 nodes reports a positive count.